The main window's empty starting document is built from a hard-coded RTF byte blob wrapped in a stored-rich-edit record and read back in. It is opaque and fragile, and tests have to check byte counts and offsets to confirm it. The editor should instead start empty in its own font (MS Sans Serif, 8 pt) and British English, unmodified and with nothing to undo, so the first typed text has that format.

Right now MainWindowInitialData builds a 98-byte RTF literal with a trailing NUL. MainWindowStoredRichEdit wraps it in a version-2 Data record, and LoadMainWindowInitialContent feeds that through ReadStoredRichEdit just to get an empty paragraph with font, size and \lang2057. The window then calls SetModified(false) itself. That is a round trip through the storage format to express something the editor can set directly. It also ties the test to exact byte sizes and record offsets, and it hard-codes the font name in RTF rather than using the control's font.

I'll give the editor a routine that clears the document, then applies the control's font family, its point size and a language property to both the block and char format at the start. This runs after Clear, so undo stacks and the modified flag stay cleared. The window passes 2057. I'll then delete these three helpers and their declarations, and the window no longer needs wwriched_data.h. The test should start from existing text, then assert that Modified and CanUndo are false, that the document is empty, that the selection attributes are MS Sans Serif at 8, and that saving emits \lang2057.